When a large problem is set up, a stop request is only noticed after each per-link array has been fully allocated and cleared. Each of these arrays has one entry per link, so on big graphs clearing one takes a long time and the stop waits for it. A stop should be noticed within a bounded amount of clearing work, not after a whole array. The work counted toward stop readings should stay the same. A stopped set-up should still return ZT_OK with the problem partly made, for the caller to drop.

Right now Tsp_InitProblem makes cutIndex, cutValue, bestTourX, workX and solX with makeArray<T>(p, m). It then calls r.due(link) with link equal to m and returns ZT_OK if that reports a stop. The clearing is probably done inside makeArray by default, in one go. So the only places a stop can be read are between arrays, and each gap costs a full pass over m entries. For a graph with many links that gap is exactly where a stop gets ignored for too long.

I want the clearing itself split into steps that read the stop. I'll add a small template helper in this file. It asks makeArray for the memory with clearing turned off (the false argument), then fills it with T{} in chunks of kTspSetupReadingWork entries. After each chunk it calls readings.due with that chunk's size, and it checks readings.stopped() before each chunk. The total work reported per array is still m, as before, so the readings keep their scale; they are just spread out. The fill also faults the pages in step by step rather than all at once.

Once a stop is seen, the helper stops clearing and returns the array as it is, partly cleared. That is acceptable only because the problem is dropped after a stop, and the comment must say so. The return is still non-null, so a stop is never mistaken for ZT_E_NOMEM. Only a null from makeArray leads to the no-memory return. I stop relying on the return value of due and read readings.stopped() instead, which I assume reflects the same state. That assumption still needs a quick check against SetupReadings.

A side effect of moving the check into the helper is that there is no longer a return right after cutIndex or cutValue. If a stop arrives early, the later arrays are still allocated but not cleared, because their loops exit at once on stopped(). That costs some allocations but no clearing passes. I'll return ZT_OK on r.stopped() after workX, before the tour pool, and again after solX, before the n-sized node arrays. I could keep a check after every array, but allocation is cheap next to clearing, and fewer checks keep the code readable. A tail chunk shorter than a step is handled by taking the min against count. A count of zero skips the loop, and whatever makeArray gives back for zero passes straight through as before. I should confirm that makeArray's behaviour for a zero count is unchanged.

Nothing else in the function needs to change. The tour-pool arrays and the n-sized node arrays still use makeArray with its default behaviour. They are sized by n, not m, and were never part of the per-link readings.

A test should pin down four things. First, with no stop, every per-link array comes back fully zeroed, including the tail when m is not a multiple of the step. Second, the total work reported per array equals m. Third, a stop raised partway through clearing one array is acted on within one step, and Tsp_InitProblem returns ZT_OK rather than ZT_E_NOMEM. Fourth, a failed allocation still returns ZT_E_NOMEM.